The test helper that switches the process to Traditional Chinese system messages sets and clears LANGUAGE with POSIX-only calls. It should build and behave the same on platforms that lack those calls, so that the test suite can be ported beyond POSIX systems.

Right now ChineseSystemMessages includes stdlib.h and calls ::setenv("LANGUAGE", "zh_TW", 1) in its constructor. Its destructor calls ::unsetenv("LANGUAGE"). Those are POSIX functions, so the header won't compile where they are missing. The other test helpers are moving their platform-specific pieces into a shared header, shell_command.h, which also holds shellQuote, runShellCommand and currentProcessId. The environment setter belongs there too, so I'll include that header and call setEnvironment.

On teardown I'll set LANGUAGE to an empty string rather than add a separate unset helper. That means one portable primitive instead of two. An empty LANGUAGE probably acts like an unset one for message lookup, but I should confirm that setEnvironment treats an empty value sensibly on each platform. The setlocale calls stay as they are.

A test should check that system messages come out in Chinese while the object lives and fall back to the C locale after it is destroyed.